Several test files each carry their own private helpers for writing and reading files in test fixtures, and one also has its own gzip routine. The copies have drifted apart. One creates parent directories and can set a file mode. Another only truncates and writes. Another asserts from inside a void function, so a failed write does not stop the calling test. This duplication makes the tests harder to maintain and their failures inconsistent. The goal is one shared way for tests to read, write and gzip fixture files, with write failures always reported back to the test that called it.

In this file, writeFile opens the path with WriteOnly | Truncate and returns true only if the whole buffer is written. readFile returns the file's contents, or an empty QByteArray if the open fails. Other test files have near-copies of the same two helpers. The file-replace-list test's writeFile also does mkpath on the parent directory and an optional chmod, and that test has a gzipped() built on zlib's deflateInit2 with 16 + MAX_WBITS. The configuration command-line test's writeFile is a void that uses QVERIFY2 and QCOMPARE internally. That version is the real weakness: a failure inside it only returns from the helper, so the test keeps going against a missing or partial file.

I'm moving all of this into a shared TestFiles helper with read, write and gzipped. write returns bool and takes an optional mode, so every caller wraps it in QVERIFY. A richer copy could have been promoted to a header as it stands, but the union of behaviours is what the callers need. Creating the parent directory is harmless for callers whose directory already exists, and the mode argument is needed only by the replace-list test. In this file the swap is mechanical: the fixture setup in initTestCase, the local ini and .sig writes in localCopies, and the content comparisons afterwards.

Edge cases. The shared write has to truncate, because localCopies may overwrite earlier contents, and the config test rewrites the temporary-arguments file for each data row. I still need to check that the replace-list version opened with WriteOnly alone and relied on that truncating in practice. Payloads containing NUL bytes must survive intact. Replacing the old bytes() template with the _ba literal keeps the embedded \0 because the literal carries its length, and that needs `using namespace Qt::StringLiterals`. Once gzipped moves out, the replace-list test's zlib include and any link dependency move to the shared helper.

The other three test files switch to TestFiles and drop their local copies. The test build has to compile the shared source and link zlib wherever gzipped now lives. The existing assertions already pin down the behaviour: the ini and signature round-trip byte for byte, the signature is 128 bytes, the local copies end up matching the served text, and the tree snapshots in the replace-list test keep both contents and modes.